The pipe graph still selects entities through the stopgap crossing helper and a hand-written ssget loop. Now that the shared selection-set wrapper can do crossing windows and interactive picks, the graph should use it the same way the shortest-path tree does. Adjacent-edge lookup and the "选择管线:" prompt should behave as before. That means the same tolerance box around the point, the same filter and the same returned ids. The goal is one selection path across the code base, so that blanked entities and UCS handling stay consistent.

Right now `CVemkGraph::adjacent_edges` asks `vemk::crossingSelect` for every entity within `CVemkConst::s_Tol` of `p`. `user_select` prints the prompt with `acedPrompt`, calls `acedSSGet`, and then walks the set with `acedSSLength`, `acedSSName` and `acdbGetObjectId` before freeing it. The sibling tree code has already moved to `ArxDbgSelSet` and `Vemk::GetAdjacentEdges`. The graph is probably one of the last users of the crossing helper, which keeps the stopgap alive. The hand loop also repeats work the wrapper already does.

For the crossing case I build a box of half-width `s_Tol` in x and y around `p` and give its two corners to `crossingSelect`. Crossing selection reads points in UCS, so each corner goes through `QV::wcs2ucsPt3` first. This matches what `GetVertexAtPoint` does. `asArray` then fills `ids`, and the existing point-and-ids overload still does the geometric filtering. I could call `Vemk::GetAdjacentEdges` here instead, but that has its own end-point test, and the graph already has its own overload with its own filtering. Changing the selection primitive alone keeps the result the same. For picking, `userSelect` takes the prompt text and the filter, and I treat anything other than `kSelected` as nothing picked and return 0, as the RTNORM check did before. `ids` is still cleared first.

Both includes, `AcEdSelection.h` and `VemkCrossing.h`, become unused in this file, and `ArxDbgSelSet.h` is needed. A test should place a curve end inside the tolerance box and another just outside it, then check that adjacent edges lists only the first. Another test should check that a cancelled selection returns 0 with `ids` empty.